Once a run has been hidden, an operator has no way to show it again. The command-line unhide option only reports that this store cannot show a hidden run. A wrong hide should be undoable: the run should return to the table in the place its score earns, and its file should become available again.

Today SqlStore::hide runs a single UPDATE that sets hidden to 1 and uses RETURNING id to tell an unknown run apart from a real one. Nothing ever sets the flag back. Hidden runs are probably left out of placement and replay by that column alone, so clearing it should be enough to give the run its place and its file again, with no recomputation here. I add unhide to the Store interface and keep hide as it is. Rather than copy the statement, both go through a private setHidden(id, hidden) that binds the flag as a second parameter, 1 or 0. It stays one write transaction and still returns false when no row matches.

The hide-or-show command then calls hide or unhide, prints "no run" on failure, and prints "hidden" or "shown" on success. Any other Store implementations also need unhide. A test should pin down four things: unhiding an unknown id returns false, an unhidden run gets its place back, its replay returns the original file, and hiding it again still works.